The `CreateFileA` call that opens the output file in `main` is wrapped differently from the project's usual style: the whole call is pushed onto a continuation line after `const HANDLE file =`. I want it reformatted to match the rest of the code so the file passes the formatting check. Behaviour must not change.

Right now `main` reads bytes from a source file into `bytes`, then opens `argv[1]` through `CreateFileA` with `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and writes the buffer with `WriteFile`. The declaration breaks right after the `=` and puts the full argument list on one indented line. That is probably not how the project's formatter lays out long calls. The fix I'm choosing keeps the call on the declaration line and breaks inside the argument list, with the last two arguments aligned under the first. I'm leaving out a helper or a local variable for the flags, because this is only a layout issue and the surrounding code doesn't do that either.

The arguments and their order stay exactly the same, and so do the `INVALID_HANDLE_VALUE` check and the `WriteFile` logic that follow. No new test is needed. An existing run that writes the output file should still produce identical bytes, and the formatter check should come back clean. Other files that use the same pattern may be worth a look.